Several write calls still pass texts that hold a NUL byte straight through to the back end. Examples are setting platform info, setting job error rules, and reading or writing a client file's content by local path and name. The back end or the file system then stores or acts on only the part before the NUL, so the wrong thing is stored, or the wrong file is read or written. Each of these writes should refuse such a text with YK_INVALID_DATA and its usual error text. The back end and the file system should be asked nothing, so the store keeps exactly what it held before.

Today PlatformInfo::setPlatformInfo and App_JobErrorControlManager::setJobErrorRules go through adaptersOp, which simply runs the lambda against the interface. Nothing checks whether `text` or `rules` contains an embedded NUL. App_ClientFileContentManager::getClientFileContent clears errors and then works directly on `localPath`. It cuts it to 1023 characters, finds the last slash and touches the file system. setClientFileContent first calls accessError(localPath). Neither looks at the bytes of the path or of `name`.

For the adapters writes, the other writes elsewhere already show the pattern. They build the call with adaptersCall(), declare the texts it carries via sends({...}), and run it through adaptersOpOn. I'll use that here, with `text` for the platform info and both `text` and `rules` for the job error rules. The refusal then happens in one place, the same way as for the sibling writes, rather than as a hand check in each method. That keeps the status and errorText consistent with the rest.

The client file content methods don't go through that call road, and the path is a file-system path. A road check alone wouldn't protect the local file access, which comes before the back end is reached. So I add a small helper in the file's anonymous namespace. It tests both `localPath` and `name` with ykIsStorableName. If either fails, it sets the object's `errorString` to ykStatusText(YK_INVALID_DATA) and `status` to YK_INVALID_DATA. The caller returns that right after clearErrors(). Checking only after clearErrors matters: otherwise the refusal would be wiped. For the get path, the check must also come before the substr(0, 1023) truncation, because that truncation could hide a NUL sitting past position 1023. Since the check runs on the full strings, that case is covered too.

A test should pin down that each of these writes, given a text with a NUL, answers YK_INVALID_DATA with "Invalid data.". A dump of every row of the store should be unchanged afterward. For the file content methods, it should also pin down that no file is created or read under the truncated name.